The sector reads, writes and runs on a D88 disk do not all share one limit on how far they walk a track. The identity listing, the single-sector searches and the runs can each reach a different record on a very long track, so one operation can find a sector that another misses. I want every walk of a track to stop after its 65,535th record, the same way for all of them. I also want a sector passed as one address value, not as five loose integers that are easy to put in the wrong order.

Today `D88Image` reaches records along several paths. `readSectorIds` and the searches walk with a `RecordCursor`. Runs go through `planRun` and the `runInPasteOrder` template. They walk track by track for a while, then answer the rest of their tracks through `sweepTracks` and `TrackSweep`, and `setRecordsBeforeWholeSweep` moves the point where that switch happens. With this many paths I can't be sure they all stop a long track at the same record, and each would need its own cap kept in step with the others. So, instead of adding a check to each path, I'll make one capped walk, `TrackWalk`, and have every reader of a track go through it. `trackWalk(trackIndex)` sits next to `trackCursor` and uses the same window.

Because of that, the sweep machinery and its tuning hook come out of the header. Run stepping moves out of the class into a free `runInDriveOrder`. It takes a start address, a length, a settings value holding `firstSector`, `lastSector` and `doubleSided`, and a move callback. `stepToNextSector` then reads its bounds from those settings instead of three loose arguments. Any test that lowered the sweep threshold through `setRecordsBeforeWholeSweep` probably needs rewriting or dropping, and I still need to check which ones do. The header comment on `readSectorIds` should state the full stop rule. The listing ends after the record whose count equals its position, at the end of the file, or after the 65,535th record, and it goes on past a count of 0.

While I'm changing these signatures, `readSector`, `writeSector`, `readSectors` and `writeSectors` each take a single address of track index, C, H, R and N instead of five `int32_t`s. Every test call becomes a braced address. That is mechanical, but it needs doing across the whole test file, and the values keep the same order.

The edge cases all sit at the boundary. Record 65,535, counted from 1, must still be found, and record 65,536 must not. A sector past the cap must not be reachable by any route: the identity listing, a single read, a single write, a run read, a run write, or a pasted read through `readSectorsAsPasted`. The stop-on-count rule has to be kept out of the way in the fixture, or it would end the walk before the cap and hide what the test is meant to check. Giving the first record count 2 and every later one count 1 means no count ever equals its position.

The test builds one track of 65,537 records. C and R together number them (C is i/256, R is i%256), so each has its own identity, and each carries four data bytes. `readSectorIds` with room for every record must return 4 × 65,535 bytes. For records 0 and 65,534, counted from 0, each operation returns 4. For 65,535 and 65,536 each returns 0, and the pasted sink receives nothing. After `close`, the file must differ from the fixture only in the data of the two records inside the cap, which shows that nothing past the cap was written.

A matching check for the command-line reader is also worth having. It puts sector 5 after 65,534 or 65,535 filler records that alternate R 1 and 9. The first must read 256 bytes of 0x66, and the second must fail with a short read and produce no output.